The effect-match entry point in the C API does nothing real right now. It ignores the reference and played audio, always returns failure, fills the suggested parameters with a fixed table of defaults and zeroes every metric. Callers therefore cannot get effect suggestions from a recording. The call should run the real effect-match analysis on the two signals, using their sample rates, the live flag and the current parameters. It should return the suggested parameters, the metrics and the analysis message. Only a genuine failure of the analysis should be reported as one.

At present `quillo_em_analyze` throws away every input argument. It copies a static 21-entry table of default parameters into `suggestedParams` and zero-fills 14 metrics. It writes the `kUnavailable` text into the message buffer and returns 0. The file header comment says the same: both tone match and effect match "answer with a failed result". The effect-match analysis now exists as its own component, so this stub is the only thing keeping callers from reaching it.

I'll wire the function to `analyzeEffects` from the effect-match analysis header. I give it an options struct holding both rates, `live != 0` and the current parameters, rebuilt with `EffectMatchParams::fromArray`. I'm not keeping the hardcoded defaults array here. The result type's own default should carry those values, so the table lives in one place and can't drift from the analysis. That still needs a check against the effect-match header: a default-constructed `EffectMatchResult` should give the same suggested values and zero metrics the stub handed out. The output arrays are then written from `result.suggested.toArray()` and `result.metricArray()`. I'm assuming those arrays hold 21 and 14 entries. Their sizes need confirming, because the caller's buffers are sized by contract. The return value is 1 when `result.ok` is set and 0 otherwise, and I set the elapsed time with the existing `AnalysisClock`/`elapsedMs` helpers.

Edge cases: a negative length is clamped to 0 with `std::max` before the cast to `size_t`, so it never wraps to a huge count. Null output pointers are still skipped, as before. Nothing may escape across the C boundary, so I wrap the analysis in a catch-all. On an exception I reset the result to a default one and copy a fixed literal. I don't build a string there, because the likely cause is running out of memory. `currentParams` being null is handled by `fromArray`, I expect, but I'll verify. The header comment also needs to say that only tone match is still unbuilt.

Tests should pin down several things. A valid pair of signals should return 1 with a non-empty message and no 21st-entry overrun. Negative lengths and null output pointers must not crash. A forced failure path should return 0 with the default parameters and zeroed metrics.